Running the merge with --check only tells me "Check passed: the merge would start" and nothing more. Before a long merge I want the check to say what the run would do: the movie's name, frame count, size and byte count; which panel frames get read; how many panels are regular files (with their frame counts) versus pipes or devices; the disk room needed against what is free; and the frame-buffer memory. A check should also never stop to ask for the movie name, since it creates nothing. Separately, the message printed when a part finishes reads awkwardly and should be reworded.

Today `merge` handles `commandLine.check` inline, after `allocateBuffers`. It runs `checkMovieRoom` unless the movie is in place, stops through `stopForOutput` if there is no room, then closes everything and prints the one pass line. Every check a real run makes has passed at that point, so the run holds all the facts a user would want: `runParameters`, the opened panel files, the movie name and the worker count. They are simply never printed. I will move this into a `reportCheck(run, workers)` helper so `merge` stays a short dispatch, and keep the room failure path exactly as it is.

The room line needs the free space, but `checkMovieRoom` only fills in bytes and free on the `noRoom` path. On success it returns just `{outputFine, 0}`. It should return `movie.bytes` and `free` in both cases. `osFreeSpace` can come back negative when the free space is unknown, so I print the room line only when `available >= 0`. An in-place movie gets its own line saying it is a pipe or device written as it reads.

For the panels I want the range of whole frames the regular files hold. `openPanelMovies` already computes `size / frameBytes` for each file to compare against `framesNeeded`. I will keep that quotient in a local and fold it into new `fewestFrames` and `mostFrames` fields on `PanelGrid`, starting them at `INT64_MAX` and 0. Streams never reach that size check, so I count them from `panel.stream` and print the file line only when `ntx * nty` minus the streams is positive. That way the `INT64_MAX` seed is never shown when every panel is a stream.

The frames-read line uses `firstFrame`, `framesNeeded - 1` and `frameStep`, and only when `nf > 0`. Memory is `planFrameBuffers(p, 0).totalBytes` times `workers`. When `--commit` is also given, `workers` is 0 and this line would probably report zero, which I should look at.

`confirmMovieName` currently prompts unless an output name or accept-name was given. A check creates nothing, so it should take the proposed `B_` name without asking. While I am here, the `mergePart` finish message reads "of movie frames K on into part P". I will reorder it to "into part P from movie frame K on", which means moving the part-name argument to match.

Tests should cover these cases:
- With all regular-file panels, --check prints each line with the right counts and the fewest and most frames.
- With a FIFO panel, it is counted under pipes and excluded from the frame range.
- When free space is unknown, the room line is absent.
- A check with no output name does not prompt.
- A too-small disk still stops with the output failure.
- The part message has its new argument order.